A page that wants to point a headline's links or hashtags somewhere else has no way to learn where in the generated HTML each anchor sits, short of parsing the document format again. The Python side needs those positions, the href size, and whether the target runs a script.

Right now this file can write a headline's HTML with append_html and count its bytes with html_size. Nothing reports where inside that output each anchor begins. html_size already works out the anchor size once per headline (anchor_size of the target and shown_label) and multiplies it by the number of occurrences, so every anchor in a headline shares one size. That means I can record offsets by walking for_each_link_replaced. The text callback adds each piece's length, and the link callback records the current offset and then steps past one anchor. I prefer this to searching rendered HTML for "<a href='", which could also match literal text. The href size comes from subtracting anchor_open, anchor_middle, the label and anchor_close from the anchor size. A headline with an empty target clears places and returns 0.

I also expose is_script_url as runs_script, so the binding can flag those targets, whose href gets percent-encoded regardless. I need to declare both in the header, and the Python binding's walk fills its rows from them. Tests should check that each recorded offset lands exactly on "<a href='" in append_html's output, that the href length holds for plain links, hashtags and carried labels, and that a headline with no link returns nothing.